Today the library accepts names that it cannot list as one plain entry. A name with a separator nests the entry a level deeper. A leading dot hides it, and a name the file system refuses makes creation fail. An empty snippet name gives a hidden ".spt". When HOME is unset or empty, the home folder is not found the way the rest of the desktop finds it. Names should be judged up front so that each typed name becomes exactly one visible entry, and the home lookup should match the desktop's.

At present the header offers only isNameInsideLibrary to check names. It refuses absolute names and ".." components, and its comment says separators inside a name are fine and make nested entries. That was the cause: a typed name like "a/b" or ".x" passes, then lands deeper or hidden, so the window never shows what the user typed. I am adding a checkName that returns why a name fails, as an enum of None, LeavesLibrary, HoldsSeparator, Hidden and ForbiddenOnThisSystem. I use an enum rather than a bool so the dialog can say which rule was broken. I also add checkSnippetName, because a snippet becomes "<name>.spt". Suffixed names need their own pass: the empty name yields a hidden file, and Windows device stems like "con.spt" stay devices. isNameInsideLibrary stays as it is, but its comment changes to say checkName refuses separators. I am also adding a homePath that reads the user database when HOME is unset or empty, and otherwise uses QDir::homePath().

The edge cases differ by platform. Hidden applies only where a leading dot hides files, on Linux and macOS. Windows forbids control characters, the characters <>:"|?*, a trailing dot or space, and device stems. A drive-letter prefix counts as absolute there. On Unix, a leading ':' must not be taken as a Qt resource. Callers that create or rename entries probably need to switch to checkName; that still needs a look. Tests should pin down "a/b" and "a\\b", ".x", "..", the empty snippet name, "con" with and without ".spt" on Windows, and homePath with HOME emptied.